The test and support sources do not match the project's formatting style. Some short calls and statements are wrapped across several lines even though they fit on one. Some long expressions break at odd places, and trailing comments are not aligned consistently. I want these files brought into line with the formatter's output so that later real changes produce clean, readable diffs and formatting checks pass. Behaviour must not change.

In this test file, two `WriteFile(SettingsFile(), ...)` calls are laid out the opposite way from what the formatter wants. In `SizeAloneKeepsTheFormsPlace` the settings string is put on its own continuation line, but the whole call fits within the column limit. In `BadValuesAndGarbageStillStartWithDefaults` the two-part `String(...)` literal is placed right after the first argument, with its second piece aligned under the open parenthesis. That is too long to fit, so it belongs on its own line after `SettingsFile(),`. I join the first call into one line and break the second so that `String(` starts a new indented line with its concatenated pieces aligned beneath it.

The other files get the same kind of treatment. Short `if` and `while` bodies are collapsed onto one line. A one-line `OutputFile` body is folded in. `EXPECT_EQ` strings are aligned after the first argument. Trailing comments are realigned. No test changes meaning: every byte of the string literals, including the `\x01\xff\xfe` garbage and the `\r\n` endings, has to stay identical. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched when it runs again.